WorkArea's result lists (file list, change flags, origins, all-lines store, display lines, counts, search and sort lists) are public data members, so any caller can edit one without the others. A file can end up in the file list without its lines, header or change flag, and nothing stops that. I want these lists to be read-only from outside, with one way to bring in a whole file at once, so the parallel lists cannot drift apart. Tests still need to build results and occasionally reach inside, and this command test must keep checking Clear_Work_Area as before.

Today tst_WorkAreaCommands::fillResult builds a fake search result by hand. It appends a column header line, calls Add_File for "/d/a.txt", sets the change flag on row 0 directly, pushes one entry into Search_Hit_All_Line_List, and adds a word to Search_List and Sort_List. Every step writes straight into a public WorkArea member. This works only because the test knows which lists must move together. The same open access lets production code half-add a file, and that is the problem I am closing off.

I am turning the lists into const accessors such as Search_Hit_List() and Search_Hit_File_Change(). A file now comes in through Admit_File, which takes the key, an origin, its display lines and its entries as one unit. I could have kept Add_File public and only hidden the line store. That would still allow a file with no header and no lines, and it would leave the change flag to be set separately. In the other tests, Admit_File already takes the header plus entries as a run, so I follow that here. The key goes in with a "SEARCH_FILE = " header and a single entry, key + ":@:000001.000:@:x". The trailing true is probably what marks the file as changed. clearAnsweredNo still expects Search_Hit_File_Change().data(0) to be 1, so the test will show whether that reading is right. I wrap the call in QVERIFY(... >= 0) so that a refused admit fails loudly instead of leaving an empty result.

Search_List and Sort_List have no production setter for a search word in this setup. For those I go through a test-only friend helper, WorkAreaTestAccess, using scanBuffer and sortList. The other test files already include the same header for addFile and allLines. That keeps the mutable back door out of the public interface while the tests can still seed odd states.

One edge case changes behaviour in clearNeedsAResult. Admit_File now appends the file's header to the display list too, so Search_Hit_List no longer holds only the column header. The old hard-coded count of 1 would be wrong. I capture the count just before Clear_Work_Area and compare it afterwards. What the test really means is "nothing was cleared", not a specific number, so this is the better check anyway. The uppercase Detail_Cache_Key "/D/A.TXT" and the Result_Flag and Hozon_Flag assignments stay as plain fields and need no change.

The tests should pin down three things. Refusing the clear prompt leaves one file, its change flag, both flags and the detail cache untouched. Accepting it empties every list through the new accessors, namely the file list, change list, all-lines store, display lines, counts, search list and sort list, and enables the commands. With no result, no prompt is shown and the display list is unchanged. Elsewhere, every caller of the old members and of Add_File still needs a look to move it to the accessors or to Admit_File, including the template commands.